The scope's state class currently owns the raw audio block buffer, and it also holds engine-side bookkeeping: the notification event and the streams-started and quit flags. Because the engine writes into a buffer that lives in the form, the state has to register that buffer with the engine when it is built and unregister it when it is torn down, or the engine could write into a form that is gone. The buffer should belong to the engine's own sink, and the loop flags to the view's run loop, so the engine no longer depends on the form's lifetime.

Today ScopeState declares m_rawBlock with kRawBlockBytes = 44100 bytes. Its constructor fills the buffer with 0, writes 128 into the first 22048 bytes as 8-bit silence, and passes the pointer to the engine with SetBlockTarget. The destructor passes a null target because the engine may outlive the form. The state also holds m_notifyEvent (an AutoResetEvent), m_streamsStarted and m_quit. None of these describe what the scope shows, and the paired target registration is exactly the kind of lifetime coupling I want to remove.

My plan is to let the engine's block sink own the buffer and the size constant, so it becomes BlockSink::kRawBlockBytes, reached through Engine().Sink().m_rawBlock. The sink should probably do the silence preset itself, keeping the same 128 fill over 22048 bytes, because the first display tick before any block arrives must still convert silence. I still need to check that. Once that holds, ScopeState's destructor can be defaulted and its constructor only stores the engine. The notify event goes to the engine as NotifyEvent(). m_streamsStarted and m_quit move into a RunLoopState member, m_loop, on the view, which exposes it through Loop(). I am not keeping thin forwarding members on ScopeState, because that would only hide where the data now lives.

Callers change as well. ConvertBlock reads from the engine's sink. OnInitialUpdate creates the engine's event and resets m_loop.m_streamsStarted. The test helper that fills a sine block writes into the sink, and several files now include the engine header. Tests should show that a freshly built state converts silence, that a filled block converts into m_left and m_right as before, and that destroying the state leaves the engine usable.